Drawing a sprite into a CommonBatch is slower than it should be. Every node builds a full command with a 4x4 matrix, and that command is multiplied by the batch transform before its corners are written. We want sprites drawn into a CommonBatch to take a cheaper, non-virtual route. Sprites drawn through any other ITextureBatch must still work. Both routes have to give exactly the same vertices, bit for bit for finite numbers, so that which batch is in use never changes what lands on screen. That equality needs a test to hold it in place.

Today CommonBatch::addDrawCommand takes a DrawCommand holding a full fpMatrix4. It multiplies the batch transform by that matrix and then transforms each of the four local corners in a loop, snapping them with roundHalfAway when QuadSnap is set. Sprite goes through the ITextureBatch interface, so every node pays for a virtual call plus a general 4x4 product. A sprite's pose is only a 2D affine placement with a depth. I plan to let Sprite ask the batch for commonBatch() and, when it gets one, call an inline drawPlaced that takes an Affine2D and composes it with a cached plane form of the batch transform.

A separate fast path only helps if it cannot drift from drawMatrix. If the two paths use different operation orders, they can differ in the last bit of a float. A quad drawn through a wrapper batch would then land a hair away from the same quad drawn directly. So I want the interface operations and drawPlaced to end up in the same vertex writer, and for the rare general cases to fall back through toMatrix(placement) into drawTransformed. I also have to handle negative scales, rotation and a crop on the source rectangle, because these exercise every term of the linear part and the UVs.

The test should draw a pair of sprite nodes twice. The first time goes straight into a CommonBatch, which takes the fast path. The second time goes through an ITextureBatch subclass that hides commonBatch() and forwards only drawMatrix into a second CommonBatch. The pose should be awkward on purpose: a fractional position, a negative X scale, a rotation of 0.6 and a cropped child. Both batches must hold two quads, and a memcmp over the quads must find them identical. Comparing raw bytes rather than using near-equality is what pins down the bit-for-bit promise.